The script parse waits for the C analysis to finish, though it needs nothing from it. We want it to run alongside that work. The list of files read must stay free of data races and keep its content and order: deduplicated, in first-read order, with the script's files after the C analysis files, just as in a serial run.

Today recordFileRead normalises the path with absoluteNormalPath, inserts it into state().known and, if it is new, appends it to state().inOrder. That shared state assumes one thread. If the parse called it from its own thread, it would race with the main thread. A mutex would stop the race, but the order of first reads would then depend on timing. So I follow the held-reports approach in diag. A thread_local pointer, set by an RAII HeldFilesRead::Scope that restores the outer one, diverts raw paths into a vector. HeldFilesRead::note() later feeds them through recordFileRead on the main thread at the pass's place in the run, and clears the vector.

Normalising at note time probably assumes the working directory does not change during the pass; that needs a check. Nested scopes send paths to the innermost holder. PassBeside still needs a look to confirm that it opens the scope on its thread and calls note() at join(). The strace test has to join "<unfinished ...>" and "resumed" lines and accept varied spacing around "=". It should pin that every file opened for reading appears in the list, in the serial order.